Today the privileged cleanup script carries every item path and session detail as quoted arguments on the admin helper's command line. The wanted outcome is that the helper gets that request on its standard input, with nothing about the items in the script text. The mount-point tests, which run the script directly as root, must keep working once this is so.

In the mounted-items tests, runScriptDirectly is given only script.text. It runs the text under /bin/sh through popen, because these tests work in a forked child where starting a QProcess is not safe. Once AdminScript::build puts the helper's request (uid, gid, home, settings, data, then each item's mode and paths, every word ending in a NUL) into script.input, the script alone is no longer a full request. The helper would start with nothing on stdin and could not act on any item. The tests would then no longer show that nothing is removed through a mount point, or that a bind mount made while the prompt is up is never entered.

So runScriptDirectly in the shared test support takes the input as a second argument. Since popen gives no way to feed the child's stdin, the helper writes the bytes to a memfd, seeks back to the start and dup2s it over its own stdin before calling popen. That is fine here because the tests run in a throwaway forked child. In this test file I only pass script.input at both call sites. The assertions stay as they are: two failures and no removal in the first test, and one failure with the precious file still on disk in the second.